In the network planner, some Alt+letter keys lead to more than one control. For example, "&Overlaps" and "&Open Plan…" both claim Alt+O, so a keyboard user cannot reliably reach what they press for. The German planner has the same risk, because translators choose their own letters, and nothing checks the German window at all. Every Alt+letter in the planner should lead to exactly one control, in English and in German, whichever tab is shown. The German planner should also show the calculator's reasons and table words in German, and tests should keep all of this from slipping.

The planner's labels pick their mnemonics by hand. "&Overlaps" and "&Open Plan…" share O, and the remaining labels ("&Paste Lines", "Sa&ve Plan…", "&Last address") have to be rearranged so that no letter collides once the tab and button letters move. My plan is to make "Save &Plan…" own P, which pushes the paste button to "Paste L&ines". Overlaps becomes "Over&laps", and the last-address field, probably to leave l to the tab, becomes "Las&t address". The German catalogue probably needs a look for these changed source strings, since its entries are keyed on the English text and its own letters may clash too.

Fixing the letters once is not enough. The next label someone adds can reintroduce a clash. I want a shared test helper that walks a window and reports mnemonics claimed by more than one control. It returns a list, so a test can compare it to an empty QStringList and print the offenders when it fails. It has to count the tabs and the always-visible buttons together with the controls on the shown page, because that is what a keypress actually competes with. The accessibility suite gets a plain English check on a shown PlannerWindow.

The translation test gets a German planner case with the catalogue loaded. It runs the clash check first, since German letters are chosen independently. It then switches modeTabs to Split, enters 10.0.0.0/8 with the amount "x", and expects calculate to fail with the German message "Die neue Präfixlänge für 10.0.0.0/8 reicht von /8 bis /32, nicht 'x'.", read through the recording ScriptedDialogs. Next it switches to Summarize, feeds two adjacent /24s into the list field, and expects calculate to succeed. The model's header at column 3 should read "Genau", and row 1 in that column should read "ja". This pins down that the calculator's own words, not just Qt's widgets, reach the table in German.